DayData still exposes a handful of public fields: the current race, the bracket-quinella totals and votes, the vote file path, the last race index and the keep-race-on-reload switch. Any caller can write them directly and bypass the rules that selectRace and load follow. The rest of the struct already works through accessors. I want these last fields made private too, so the state that load and selection depend on can only change in deliberate ways. The behaviour should stay as it is, and the existing tests should keep passing with only the naming adjusted.

Today DayData carries six public members next to its private storage: CurrentRace, BracketTotal, BracketVotes, VoteFilePath, LastRaceIndex and KeepRaceOnReload. selectRace writes CurrentRace and LastRaceIndex. load resets CurrentRace to 0, sets VoteFilePath and picks the selection from LastRaceIndex when KeepRaceOnReload is set, clamped to the race count. clearBracket fills the two bracket arrays with -1. Other code reaches in directly: the vote-field note in FigureReader, raceFailure, pairSlot, the CLI's no-runners message, the fuzzer, the window and the tests.

I'll make them private members with trailing underscores, matching raceCount_. Accessors follow the style the quinella figures already use. bracketTotal(slot) returns an int& and bracketVotes(slot) returns a span, so pairSlot and the win calculation can still fill them in place. voteFilePath() and lastRaceIndex() stay read-only. currentRace and keepRaceOnReload get setters, because the window toggles the reload flag and the win calculation probably sets the current slot.

With a per-slot accessor, clearBracket can no longer fill the whole arrays. It loops over kRaceSlots instead, setting each total to -1 and filling each votes span. The fuzzer used to assign LastRaceIndex directly. It will go through selectRace, which refuses an out-of-range index, so the stored index can only be set to a race of the previously loaded day; that is probably closer to real use. In the window, ClearOnExit takes a bool reference, so it can't work with a setter. A qScopeGuard that clears the flag does the same job. The reload test should still show that the selection is kept and clamped and that load makes slot 0 current. The quick-report tests should still show the flag cleared afterward.